After slot 0's update succeeds and its worker ends, supervision still treats the leftover version report of that run as live. It can then raise a firmware or re-update job that the next run's worker picks up, updating a module nobody has probed. An ended, successful run should leave no job behind, and supervision should go quiet. The give-up path after the third attempt also needs a stricter guarantee. While the abandoned attempt's own worker is inside a procedure, its port must stay open and OK must stay disabled. Both should come back only once that worker has actually left.

Today SuperviseUpdate watches slot 0 after OK. When AttemptCount reaches 3 it terminates the worker held in board_.Worker[0], sets Label63 to "Restart module and Tool!", keeps Button13 disabled and keeps Timer1 running. Once the worker has ended, a later tick re-enables Button13 and stops the timer. Separately, a give-up tick does not close a port while board_.ProcedureLock[0] is held, and the next tick closes it. The two existing tests cover these halves apart from each other. One uses a worker that only spins on a flag. The other holds the procedure lock from a bare std::thread that is not the slot's worker at all.

That split misses the real case. The worker being abandoned is the same thread that sits inside the procedure holding the port. So I want one test in which a single AttemptInProgress thread takes ProcedureLock[0] in its Execute and waits to be released. It gets registered as Worker[0] with AttemptCount at 3 before the tick. After the first tick it must be Terminated, and the caption must read "Restart module and Tool!" in red. ReadEnabled[0] stays 1 because the port is not closed under the procedure, Button13 stays disabled, and Timer1 keeps running. After release and WaitFor, one more tick must close the port (ReadEnabled[0] back to 0), keep the caption, enable Button13 and stop the timer. Terminating the worker only requests a stop, so the worker still runs inside its procedure until it notices. The test has to show that both the port and OK wait for the worker to actually leave, not just for the request. Requesting the stop does not release the lock. The procedures probably need to honour the stop signal so they leave promptly, and the firmware and XMODEM paths taking a stop signal fits that.

The second problem is the success path. After a good run, VersionSeen[0] is still 1 and OverallSuccess is 1, and the worker has returned from Execute. Supervision probably reads that stale VersionSeen as a fresh report from a module and sets JobFwAp[0] or JobReUpdate[0]. Nothing consumes the flag now, so it waits for the next run's worker, which would then start an update without probing the module first. The cause is that supervision does not check whether the run it is looking at has ended.

I could clear VersionSeen when the run succeeds, but that version report is what the run produced, and other parts may read it. I would rather have supervision see that the slot's worker has finished and a successful outcome is recorded, then stand down. It would raise nothing and stop supervising, so the report stays intact and no job flag is set for a worker that does not exist yet.

A FinishedWorker with an empty Execute, started and waited on, stands in for that ended worker. Its test sets VersionSeen[0] and OverallSuccess to 1 and advances the clock by 5000 so that any time-based re-arm would have fired. It ticks twice, in case the first tick only changes state and the second would raise the job. It then expects JobFwAp[0] and JobReUpdate[0] at 0 and Supervising() false.

The nearby cases that must keep passing are the third attempt giving up, nothing being supervised before OK, and slot 0 being left alone once another page runs it. Changing AttemptInProgress to take a PortBoard& means its constructor now needs the board, so StartThread is given loop_ and board_. The test spins on holding before registering the worker, so the lock is truly held when the first tick runs.